Every slideshow frame is first composed into a separate full-size image. The buffer pool then compares it row by row with the frame on screen and copies the changed rows into shared memory. That costs an extra frame of memory plus a compare and a copy on every frame. The slideshow should compose straight into the shared-memory buffer the compositor will read. To do that, the pool must lend a buffer of a given size and say reliably whether that buffer still holds the last frame, so that unchanged pixels need not be composed again.

Today `BufferPool::Take` receives a finished `rt::RgbaImage`. It compares that image with the buffer last shown, from the top and from the bottom, to find the band of rows that changed, and returns an empty fill when nothing changed. Each slot keeps the range of rows it has missed, and only those rows are copied into the chosen buffer. The caller gets the buffer and the changed band to use as damage. The pool works, but it only makes sense when a complete image already exists somewhere else. I want the renderer to draw into the shm memory itself, so the whole diff-and-copy step has to go.

Once the pool no longer sees pixels, its only useful output besides the buffer is one fact: whether the lent buffer still contains what was composed last. That is true only when the buffer is the one taken last and the compositor has released it. The other buffer is always at least one frame behind, and a newly made buffer is black. So I am replacing `Fill{buffer, first, last}` with `Lent{buffer, holds_last}`, and `Take` will accept just a width and a height. I considered keeping per-buffer missed-row ranges and handing them to the composer. That would mean the pool tracks damage it can no longer see, so I am dropping it. Working out damage becomes the caller's job, and it goes into the new show call as a rectangle.

Buffer selection goes in this order. First, the last-taken buffer if it fits and is free. Next, any free buffer of the requested size. Last, an empty slot or a free buffer of another size, rebuilt at the new size. If none of these exists, `Take` returns nothing and the caller tries again after events. With at most two buffers, two fixed slots are enough, and `last_` can be a plain pointer. On a size change, the old code cleared every slot. Now I rebuild only the slot being taken, and I reset it before allocating the replacement so the old mapping is gone before new memory is taken. A buffer of the wrong size that the compositor still holds stays in place until it is released. A rebuilt buffer always reports `holds_last` as false, even when it reuses the slot of the last buffer. `Showing()` goes away, `Clear` now resets both slots and `last_`, and the header no longer needs the image include.

Outside the pool, `Outputs::Show(frame)` has to become a lend-then-show pair. The caller asks for a target covering the drawn rectangle and later reports damage in frame pixels. The picture probably sits on its own surface above the one-pixel black buffer, so frames that contain only the back colour need no picture at all. The details of that surface and its use of the pool still need a look. Every caller of `Show` and `Showing` must be updated.

I am replacing the three existing tests with a single table-driven one. Each step releases none, all, or all but the buffer shown, then takes a buffer of the given size and checks the size, `Busy`, and the `holds_last` flag. It also checks that the flag matches what the buffer actually holds. Every frame fills the whole buffer with its own number, so the first and last bytes show whether the buffer holds the previous frame. The starting sentinel 0xEE cannot match a new black buffer.

The steps cover these cases:
- the first buffer
- a second buffer while the first is held
- a return to the first buffer after it missed a frame
- the shown buffer released and lent again, which is the only case reporting true besides the last step
- the other buffer while the shown one is held
- both buffers held, which must return nothing
- a size change that rebuilds a buffer
- that rebuilt buffer released and lent again